The control sweep test spells the vault-lock and replacement element tags as bare numbers (8261, 11148). The handlers and other tests use these tags too, so each copy can drift from the others. The test should take its tags from one shared definition. Then a tag's meaning is named and kept in one place.

Right now the fault-sweep test defines kElementVaultLock as 8261 and kElementReplacement as 11148 as literals. The handler sources and the sibling Changes test repeat those numbers, along with many others. I'm moving every one of them onto the shared tktag names in frame/ElementTags.h. This test has to follow, or it keeps its own unnamed copy. I'll keep the local kElement aliases and point them at tktag::kVaultLock and tktag::kDiskDeviceHandle rather than using the tktag names directly in the test body. That way the sweep code that reads the aliases stays as it is, and only the definitions change. The test file just needs the ElementTags.h include.

The one real risk is a wrong mapping. 11148 becomes kDiskDeviceHandle, which is the same constant the disk-volume handler uses for its device element. I still need to confirm that the header gives it the value 11148, and that kVaultLock is 8261. The fault sweep should still pass unchanged. A static_assert pinning the two values would catch a slip.